When a sound pack names sound files that fail to load, the cues quietly skip them and nothing is logged. A pack whose files are all gone plays silence with no warning. Loading should say how many sounds are missing, how many cues end up silent, and which file was the first missing one, so broken packs can be found.

Right now SoundCue::readFromXml loads each "Sound" element through the content manager. It keeps whatever comes back as an ISoundInstance, releases anything else, and otherwise just moves on. It returns nothing, so SoundPack::readFromXml cannot tell a cue with no files apart from a cue whose files all failed. The processor only warns about truncated packs. I'll have the cue return its count of failed files and fill an optional out-string with the first failed name, but only while that string is still empty. The pack then adds up the counts, counts a cue as silent when it had failures and ends with zero variants, and keeps the first name. This header grows the matching members and getters, plus the CStringW include.

I'm counting and not logging inside the cue, because one summary line per pack is more useful than a line per file. Cues that name no sounds at all must not be counted as silent. Empty file names are skipped before loading, so they don't count as missing. A test should load a pack with some good files and some absent ones and check the missing count, the silent count, and that the first name is kept as it was read.